When a value read throws while a record is being turned into a line, the request's pending text keeps the half-written line: the measurement, some tags, maybe some fields, with no timestamp and no line feed. The next line is then glued onto that fragment, so the whole batch can be rejected or misread by the server. Writing a record should be all or nothing. Either a complete line is added, or the pending text is left exactly as it was, whether the record has no usable fields or a read fails partway through.

Today `writeRecord` appends straight to `payload`. It remembers `lineStart`, and it resizes back to that point only on the ordinary "no field written" path. A field whose value has no line-protocol form is dropped by resizing back to `fieldStart`. Both rollbacks are plain statements after the appends. If `readValue()` throws while the argument to `appendFieldValue` is evaluated, or `readText()` throws inside `appendTagValue`, control leaves before any resize, and the partial line stays in `payload`.

A try/catch around the body that resizes and rethrows would fix this one function. It is the kind of bookkeeping that every future writer has to remember, though. I would rather give the line a small cursor over the pending string. The cursor remembers where it started, offers `put`, `mark` and `rewind` for the per-field drop, and truncates back to its start unless `commit()` is reached. The rollback then happens by scope. The early `return false` for a fieldless line needs no resize of its own, and neither does the exception path. The same type lets the number and escape helpers ask for `room` and write directly with `advanceTo`, instead of staging a number in a local buffer or appending escaped text run by run.

That means every helper changes signature from `std::string&` to the cursor: `appendFieldValue`, `appendTagValue`, `appendNumber`, `appendFloating`, and the escape functions. For escaping, the reserved room has to be an upper bound. Each byte may become two, plus two quote bytes for the empty-element case, so `2 * length + 2`. Trailing backslashes are still trimmed, and an element left empty is still written as `""`. The string-returning wrappers, `formatFieldValue` and `formatTagValue`, must commit their own cursor, or they would return empty text. The benchmark that calls `appendFieldValue` directly needs the same treatment.

Tests should pin down several cases. A handle that throws during a tag read or a field read must leave `payload` byte-for-byte as it was, with earlier lines intact. A record whose fields all lack a form returns false and leaves nothing behind. A dropped middle field leaves no stray comma. The first written field has no leading comma even when earlier fields were dropped. Escaped output matches the old results, including an element that is all backslashes.